On small screens the comanda panel on the initial screen is cut off. Its last row of cards ends up hidden below the status bar, because the panel always takes 70% of the screen height whether or not there is room. On normal screens the panel should stay as it is. On cramped screens it should shrink to the space left between the bars, so every row stays visible.

Right now relayout() calls setFixedSize on m_panel, giving it 65% of the width and 70% of the height. In the constructor the panel is added to leftColumn with stretch 0 and then a stretch of 1. The panel keeps that exact height even when the body area, which sits between the MainScreen bars, is shorter. The layout can't shrink it, so the bottom of the grid spills under the status bar. leftColumn also keeps the default layout margins and spacing, which take some more vertical room.

I'll keep the width fixed and make 70% of the height a maximum rather than a fixed value. The size policy becomes Fixed horizontally and Expanding vertically, and the panel gets stretch 1 in leftColumn while the trailing stretch drops to 0. The panel then grows up to 70% of the height when there is room and takes whatever is left when there isn't.

I'm also tightening leftColumn's margins (8, 4, 0, 4) and spacing (4) so small screens lose less height. The title label still takes its own height above the panel.

ComandaGridView probably needs a look, to check that it scrolls or reflows rather than clipping when it gets shorter than its content. A test should use a small screen and check that the panel's bottom edge stays inside the body and above the status bar. It should also use a large screen and check that the panel height is still 70% of the screen.